In the CopyTwoLevels benchmark, the loop that fills each inner array element puts the if/else branch bodies on the same lines as their conditions. This departs from the project's formatting style. The branches should be laid out on their own lines, with no change in behaviour.

Inside the inner loop of CopyTwoLevels, each VARIANT element gets a type from j % 2. Even indices become VT_I4 and store j in lVal. Odd indices become VT_BSTR and store a string from SysAllocString("text"). The two assignments sit on one-line if and else statements. That is correct, but it probably trips the project's clang-format rules and looks different from the rest of the file.

My fix is only to move each branch body onto its own indented line under its if or else. I'm deliberately leaving the logic alone. I won't fold it into a ternary, add braces, or merge it with the vt assignment above, so the data the benchmark builds stays exactly the same. Nothing else has to change. No new test is needed. The check is just that the benchmark still builds and runs, and that the formatter no longer flags this spot.